On smaller screens, or at larger chosen screen sizes, the Search dialog comes out taller than the screen. Its buttons at the bottom end up off-screen, so the user cannot press them. The dialog should fit on the smallest supported screen size, with the criteria grid scrolling through all 36 fields. The buttons must stay visible and reachable at every screen size. Scaled forms should also never grow beyond the screen's free area.

The Search dialog is laid out for a 756-pixel height. The grid spans 690 pixels so that all fields show at once, and the buttons sit at y 712. In FormShow, ui::prepareForm scales the form, and then the column widths are scaled by main_.scaleFactor(). At a large factor or on a short screen, the bottom row of buttons falls off the screen. I'd rather make the dialog compact than rely on scaling alone. The form height becomes 446, the grid drops to 384 and scrolls through kFieldCount rows, and the buttons move up to 404. The window then fits the smallest size, and the grid absorbs whatever height is missing.

Shrinking one form doesn't cover every case, so prepareForm itself should cap the factor to the available screen area and return the factor it actually used. Because of that cap, FormShow must take the column-width factor from prepareForm's return value rather than from main_.scaleFactor(). Otherwise the columns would be scaled wider than the form that holds them. Import and ViewConfig read the factor the same way and need the same fix. The tests should pin down three things. First, a form too tall for the screen gets a factor below the requested one, stays within the available area, and keeps its button inside the form. Second, a form that fits takes exactly the factor it is given. Third, controls that touch keep touching after scaling, which is why edges, not sizes, get rounded.